The main-task test fixture for MSP is getting hard to read. Its data members are declared in the middle of the helper methods. The table-driven start/stop test repeats the serial-port setup that the fixture already has a helper for. The fake flight controller also has two separate waiting routines that do the same job. I want this tidied so there is one place for each piece of setup. The tests must still check exactly what they check today.

In the fixture, `log_`, `fc_`, `fc_port_` and `tty_` are declared between the `set_msp_config` helper and `board_info_after`. The remaining members (`observer_`, `config_`, `addrs_`) come after the helpers. I want all the data members together after the methods. I will keep their relative order. `fc_port_` is initialised from `fc_.listen_tcp()`, so `fc_` must still be declared first. Moving methods does not change member initialisation order. `board_info_after` gets a short comment saying that the board info reply is delayed by `delay`.

In `StartsServesAndStopsQuietly`, the serial branch builds the MSP config by hand. It sets `row.transport`, a pty from `fc_.open_pty(false)`, 115200 baud and a `free_port()`. I will call the fixture's `use_serial()` instead. It probably does the same thing, but I still need to check that it sets a serial transport that matches what the serial rows put in `row.transport`. Otherwise those rows would quietly change what they test. The non-serial branch keeps its own steps: set the row's transport, point at "/nonexistent/tty", and store the config. The store call moves into that branch.

In the fake, `pause(time)` has its own locked `wait_for` on `stopping_`. It should delegate to `pause_until(Clock::now() + time)`. I need to confirm that `pause_until` returns true when it is not stopping, as `pause` does today.

None of this should change test outcomes. Both serial and non-serial rows should still reach "NotifyReady" and report only "msp" for "WaitForService".